Two problems with opening skin archives. First, on Linux and macOS, a zip made with an older Windows tool stores its names in the DOS code page without marking them as UTF-8. Names with accents or other non-ASCII characters then come out garbled, so a folder like "Été rouge" is not offered under its real name. Such names should read as they did on Windows, and unmarked names that are already valid UTF-8 should stay as they are. Second, when an archive is refused, the user only sees a fixed English sentence. The interface should say why in its own language.

Today `entryName` takes `archive_entry_pathname_utf8` when libarchive can give it, and otherwise falls back to the raw bytes decoded by `QFile::decodeName`. For a zip entry without the UTF-8 flag, those bytes are whatever the writing tool used. On Windows, libarchive already reads them in the system's DOS code page. On Linux and macOS they probably pass through as locale bytes, and bytes such as 0x90 or 0x82 are not valid UTF-8, so the skin folder's name comes out mangled. Refusals have a similar gap: `SkinArchive::error()` is one English sentence built in several places, with nothing the caller can branch on.

For the names, I want a rule that needs no guessing about the tool. If the raw bytes are valid UTF-8, take them as UTF-8, which is what tools on Linux and macOS write even without the flag. Otherwise read them in code page 437. I check validity with a stateless `QStringDecoder` for UTF-8 and test `hasError()`. I convert from 437 with a 128-entry table for the high half, since ASCII maps to itself. I use a table rather than a `QStringDecoder` by name because Qt may have no 437 codec unless it is built with ICU, and a table gives the same result everywhere.

This rule applies only to zip, and I check that with `archive_format` masked by `ARCHIVE_FORMAT_BASE_MASK`. Tar, 7z and rar have their own name encodings, and those paths stay untouched. I also keep the rule off on Windows, where libarchive already converts the names, so `zip` goes unused there. One edge case matters: a name in code page 437 that happens to be valid UTF-8 is read as UTF-8. That is the lesser risk, because short accented 437 sequences are rarely valid UTF-8.

For the refusals, I add a `Failure` kind to `SkinArchive`, set alongside every `m_error` and cleared in `close()`. `Unpacker` gets its own `m_failure`, which `open()` copies when `run()` fails. `damageMessage` becomes a member so it can record Encrypted or Damaged from the same test it already makes, and it reads `m_archivePath` instead of taking the path as an argument.

Each branch maps as follows:
- An unknown format, or a path that is a folder, is NotAnArchive.
- Out of memory and a file that cannot be opened are Unreadable.
- A write, close or temporary-folder failure is Unpacking.
- The two limits are TooLarge and TooManyEntries.
- A missing file is NotFound, and no skin.ini is NoSkin.

`failureKey` maps each kind to a language key from Code01085 to Code01093. `failureText` fills in "%1" with the native path. For "%2" it uses the limit, so `open()` must now store `m_limits`; TooLarge shows maxBytes in MiB. I replace the placeholders with `replace` rather than `arg`, so a path containing "%2" has it replaced by the limit for TooLarge and TooManyEntries.

Elsewhere, the language table needs those keys, and the editor has to show `failureText` of the translated sentence where it showed its generic message. The existing UI test that matched "Impossible d'ouvrir cette archive." will have to change, and I still need to check every caller of `error()`.

The tests should build a legacy zip with bit 11 clear and check that flag byte. They should cover a 437 name ("\x90t\x82 rouge" should give "Été rouge"), box-drawing and Greek characters, and an unmarked UTF-8 name that must stay unchanged. For each case they should check the skin list, the folder on disk and a file's content. An editor-level test should confirm that such a skin is offered by its proper name and opens.